In the narrow stock-list layout, the price cell can end up partly or fully off the right edge of the grid. The other columns are sized by weight as if OEM numbers and the price cell had no width of their own, and those two are then widened afterwards. Every visible column, the price cell included, should fit inside the grid's viewport, with the remaining columns sharing whatever width is left.

Today StokGridDuzenle calls applyWeights, which divides (width - 30) by the sum of all visible columns' weights and gives each column weight times unit. In the narrow layout it then overwrites OEM1–3 with DarOemGenisligi and the price column with at least DarFiyatGenisligi, possibly wider to fit the prices. Those overrides add width that the weight split never reserved, so the total runs past the viewport and the price cell, at the right, is what gets pushed out. The fix belongs in the split itself: applyWeights takes a map of column to fixed width, subtracts the visible fixed columns from the grid width, and shares the rest by weight among the others. Shrinking things afterwards would fight the weight rule. Fixed entries for hidden columns must not count. The unit is clamped at zero, and the call still succeeds when only fixed columns are visible.

The layout test then computes the unit from (width - fixed - 30) over the non-fixed weights, checks ADI against 4 units, and asserts that the widths of all visible columns add up to no more than the viewport width. A DataGrid test checks one fixed column against weighted neighbours.